The skin check is vague about pictures in a form the DS loader or Lindquay cannot take. A main BMP that fails to convert is only reported as "cannot be read as a BMP". A main JPG with no BMP beside it, which installing copies to the loader unchanged, gets no finding about its form. An extra picture Lindquay rejects gets a generic message. Each finding should name the actual problem with the picture and point the author to the repair, for example `--fix-skin`, so skins stop reaching the card or the GBA shell ROM broken.

Today `checkMainPicture` handles a failed BMP-to-JPG conversion (`JpegResult::Unreadable` or `NotSaved`) with one fixed message. It says the file cannot be read as a BMP and that the previews draw nothing, but not why. When only a JPG exists, the checker looks at the loaded size and not at the form. `checkExtraPicture` falls through to a Lindquay message that assumes the author knows what Lindquay wants.

I'll ask the picture-account helper for a verdict on the file along the road it will travel: `PictureRoad::MainBmp`, `MainJpg` or `Extra`. When the account does not fit, I report its `problem` and append `FormWayOut()`, so every such finding ends with the same guidance. I do this inside the existing branches rather than as a separate pass, so a main BMP or an extra never gets two errors for one fault. Early return keeps the old BMP message only for files the account finds acceptable. For the lone JPG I report only when `account.form.picture()` holds. A file that is not a picture at all presumably gets its own error from the size check below. For extras, the account branch sits before the generic Lindquay branch and quotes `account.lindquaySays`.

Tests should pin down three cases. A malformed main BMP should give the account's problem plus the way out, and nothing else. A non-fitting lone JPG should get the "copies it to the DS loader as it is" finding, while a non-picture JPG should not. A non-fitting extra should name Lindquay's complaint. A BMP the account accepts but which still fails to convert should keep the old message.